The OSC message parser has a second, vectorised route for the first 32 bytes of a datagram. It masks those bytes up front to find the address and type-tag terminators, and it sizes fixed arguments from a separate lookup table rather than from the tag switch. That gives two ways to reach the same result, and builds without SSE2 always take the plain path, so each build exercises different code. I want one straightforward parsing path that is easy to read and check. Every message must still decode exactly as it does now, with the same errors for truncated or malformed input.

Today `OscMessageView::parse` starts by calling `headMasks`. Under SSE2, with at least 16 bytes, it builds NUL, reserved and non-ASCII bitmasks over up to 32 bytes using two overlapping `masks16<true>` loads. If a NUL is among them, the address end and its flags come from `countr_zero` and a prefix mask. If not, `scanString<true>` resumes at `begin + head.size` and ORs in the head flags. The type-tag terminator is also taken from `head.nul` when the tags start inside the first 32 bytes, and only otherwise from a byte loop. Argument sizes for i, f, d, T and F come from `kFixedArgBytes`, a 256-entry table, before the switch handles s, b and unknown tags.

The cost is that the address, tags and fixed arguments each have two code paths. The masking, the shifts by `second` and the overlap handling for 16 to 31 byte datagrams are the subtle part. Outside SSE2, `headMasks` returns an empty head, so those builds always run the fallback. A test suite run on a platform without SSE2 therefore never reaches the mask path. The table also splits the tag semantics across two places.

My plan is to drop `Head`, `headMasks` and `kFixedArgBytes`. The address becomes a single `scanString<true>(begin, begin, end)` call, which returns the nul pointer and both flags directly. The tag terminator is found with the existing short byte loop, and I'll keep the note that a loop beats `memchr` for such short strings. The switch gets explicit cases: 'i' and 'f' check `left < 4` and advance 4, 'd' checks `left < 8` and advances 8, and 'T' and 'F' consume nothing. I could keep the table and only drop the head masks, but the table gains nothing once it is the only lookup. A switch on a char is already a jump table for the compiler, and keeping all tags in one place reads better. With this, `<algorithm>` and `<array>` are no longer needed. `<bit>` probably still is, because the scanning helpers likely use `countr_zero`, so I'll check before touching it.

The behaviour has to stay identical. Empty data still fails as truncated before any scan. An address without a terminator still gives `truncated`. A missing ',' or a tag string that runs to `end` still gives `missingTypeTags`. Any tag outside i, f, d, s, b, T and F still reaches `default` and reports `unsupportedTag` with the tag. The reserved and non-ASCII flags must match what the mask path reported, including characters sitting just before or after byte 32. For datagrams under 16 bytes nothing changes, because the head was empty there anyway.

Tests should target the old boundaries, since those are where the two paths could have disagreed. That means addresses whose terminator falls at 15, 16, 31, 32 and 33 bytes. It also means reserved or non-ASCII characters placed just inside and just outside the first 32 bytes, and tag strings that start before byte 32 and end after it. Total sizes between 16 and 32 matter too, because the second load overlapped the first there. Each fixed-size tag needs a truncated case one byte short. T and F need a case placed at the very end of the data, and an unknown tag must report that tag.

Since this removes an optimisation, I should benchmark parsing of typical short messages before and after, so the simplification's cost is known rather than assumed.